Parameterized test tables currently print unreadable byte dumps when a case fails or is listed, which makes it hard to tell which case broke. Each case should print as its name. Also, one test file keeps its own copy of the archive-sealing logic. Tests should share a single helper for sealing a hand-built archive.

The test cases in several test files are structs that carry a `name` field. When gtest reports one, it has no printer for the struct and falls back to raw bytes, so the output says little. Each of these case structs has a `name`, so I can add one constrained `PrintTo` template in the shared test header. It applies to any case whose `name` member can be read. Each test file then brings it in with `using packbox_test::PrintTo` inside its anonymous namespace. That way the cases print by name without a separate printer for every struct. The template prints through `std::ostream`, so the header needs `<ostream>`.

The tamper tests have a local `Resealed` that does the same thing as `ArchiveBuilder::Build`. Both write the length as four little-endian bytes at the start and then set byte 4 to the XOR of everything from byte 5 onward. I want to declare `Sealed` in the header and have `Build` call it. `WithHeaderFields` will then use `Sealed`, and the copy can go. A test should check that failure output shows the case name, and that sealing still produces an archive the reader accepts.